The engine now sums the electrons' face currents of a step on worker threads while the next step is already being computed, and every current record waits for that sum before it is written. Nothing checks that this overlap leaves the output unchanged. I want an in-process check on a real project with scattering, the GaAs diode example cut to a short final time. Run it once on a single thread, where nothing overlaps, and once on several threads. Every current file from the two runs should be byte-for-byte identical, so a race or a reordered sum shows up as a failure.

The in-process result-file tests drive the engine through examples::stopOfRun and its entry points: kestran::inici_execucio, bucle_repeticions and final_execucio. After that they release memory with the gestor_memoria_global_final calls. None of them varies the worker thread count. The deferred current summation only overlaps with the flight of the next step when there is more than one thread, so that path is never compared against the serial one. Byte-identical output is the right bar: the single-thread run is the reference, and any difference in the CUR_V_* or CURRENT* files would mean a record was written before its sum finished, or a sum was built in a different order.

For the two runs to be comparable, everything except the thread count has to match. I load examples/diode_gaas_scattering.txt and set final_time to 1e-12 so the run stays short but still produces many records. I reset kestran::random_generator() to a fresh Kiss32, because a previous test in the same process may have advanced it and scattering draws from it. Each run gets its own QTemporaryDir and input, and I switch into that directory with QDir::setCurrent, as the engine writes relative to it. I call set_worker_threads(1) for one run and 4 for the other, then set it back to 0 afterwards so later tests see the default. Each run also has to free the global memory, or the second run would inherit state from the first.

The test should not pass without doing anything. I require at least 10 matching files from the single-thread directory, and more than 50 lines in each, so an empty or near-empty file cannot count as a match. A stop reported by stopOfRun becomes a failure that prints its message.

This relies on the parallel current path really being deterministic. If floating-point sums were combined in an order that depends on thread scheduling, this test would fail, which is exactly what I want it to catch. I still need to confirm that set_worker_threads and random_generator are reachable through common/parallel.hpp and common/aleatori.hpp and that nothing else in the engine seeds randomness per thread.